Several test files each carry their own copy of the same small helpers. They have a monotonic millisecond clock, a loop that waits for a child process and kills it when a deadline passes, and a temporary folder made from a /tmp pattern and removed afterwards. The copies have drifted apart. Some check for mkdtemp failure and some do not, and some delete with nftw while others use remove_all. The alert test here should use the project's common test support for these, so that behaviour stays the same everywhere and fixes only need to be made once.

This alert test defines its own NowMs with clock_gettime(CLOCK_MONOTONIC). Its WaitForChild polls waitpid with WNOHANG every 2 ms and returns WEXITSTATUS, or -1 on a signal or a waitpid error. Once kWaitMs has passed it sends SIGKILL. FakeTools builds a folder from "/tmp/alert_test.XXXXXX" with mkdtemp and removes it with fs::remove_all in its destructor. It never checks whether mkdtemp returned null, which would then be assigned to a std::string. The same clock, wait and folder code is repeated in the defaults, mutex, processes, localization and components tests, so the shared support headers for the clock, files and process helpers are where it belongs.

I'll bring NowMs in with a using-declaration, because other code in the file still calls it. WaitForChild stays as a one-line wrapper that passes kWaitMs to quorvex_test::WaitForExit, so its call sites and the -1 convention keep working. I need to check that the shared helper really returns -1 on a signal or forced kill and still escalates to SIGKILL, since the tests compare statuses against values like kFailed. In FakeTools the TempFolder member has to be declared before `path`, because `path` is initialised from folder.path(). Even though the members now sit below Write and Args, they are initialised in declaration order. The folder's destructor takes over the cleanup.

I'm leaving the other files' local wrappers in place, for example the processes test's TempFolder, which still sets its permissions. A test of the support code should pin three things: a child that exits with a given code returns that code; a child that overruns the bound is killed and reports -1; and a temporary folder exists under the given prefix and disappears along with everything inside it.